When writing a payload file, the installer treats any short write as a generic write fault. The user then never learns the real cause, such as a full volume. A partial write should be continued until every byte is written. If writing does fail, the error should be the one the system reports.

Today WriteWholeFile makes a single WriteFile call. If that call fails, it returns GetLastError. If it succeeds but writes fewer bytes than asked, it returns ERROR_WRITE_FAULT. A short write is not really an error, though. The system stopped partway, and asking again either writes the rest or fails with the real reason, for instance a full disk. By giving up after one call we hide that reason. I could just map a short write to some other code, but that would be a guess. A loop that moves a pointer forward by the count written and asks again until the size reaches zero lets the system say what went wrong.

There is one edge case. A call that succeeds but writes zero bytes would spin forever, so in that case I still return ERROR_WRITE_FAULT. A test should check that a full write still returns ERROR_SUCCESS. It should also check that a volume too small for the payload reports the system's error, such as disk full, and not a generic fault.